The user-facing wording in the client is clumsy. Examples are "Save success", "Unsupport character", "ORIG" and "Test Success!". A dialog title is also just its class name, CRemoteNetSetDlg. The messages and titles should read as clear, natural English, so users understand what happened.

This file's test tables look dialogs and notices up by the text they show. In walkedDialogs, the "address" entry expects CRemoteNetSetDlg to carry the title "CRemoteNetSetDlg". The notices list expects CDiskConfig to report "Save success". Once the UI strings change to "Network Settings" and "Saved", these expectations have to change too. Otherwise the walker will not find the dialog, and the notice check will compare against stale text. The entries keep their keys ("address" and CDiskConfig), so only the visible strings change in the tables. The other dialogs here still expect their class names as titles. I leave them alone unless their titles change as well.

Other test files need the same treatment. The "X Save Config Success" tips become "Saving the X settings: Success". The mail status texts become "Test passed." and "Could not connect to the server.", and the overlay and camera strings are updated too. A test should pin the exact new text, so any later rewording has to be deliberate. The translation sources probably need a look as well.